The list of generated files (the built-in pictures, the button glyph and the two icon sizes), together with the way each one is drawn and written, lives only inside the make_pictures program's anonymous namespace. Nothing else can get at it. Tests cannot walk the same list to check that every output is produced correctly under its expected name. Any other tool would have to copy the list and risk drifting from it. The list should be reachable from the tools library so it is defined once. The command-line behaviour of make_pictures must stay the same.

Right now make_pictures builds a QList of Output records in allOutputs(). Each record pairs a file name with a std::function that writes that file. For every entry in resources::kPictureFiles, the function draws the picture, throws if the image comes back at the wrong size, and writes a progressive JPEG at quality 90. It then adds the button glyph as BMP and the normal and large icons as PNG, with any failed save turned into a runtime_error through require(). main() loops over these, skips names not among the arguments when arguments are given, writes each file into the folder and prints its name. Because all of this is private to the program, a test that wants to exercise the real set of outputs has no handle on it.

I am moving the list into the catalogue unit of tools, which already owns DrawPicture. It becomes a public GeneratedFiles() that returns GeneratedFile records with the same fileName and write members. The helpers go with it into that file's anonymous namespace, renamed FileNameOf and Require. The JPEG quality constant moves with them as well. I could have put this in a new header of its own, but catalogue already maps Picture values to drawings and is already included by the program. It is the natural place. The declaration and the GeneratedFile struct still need adding to catalogue.h, and the catalogue source picks up the glyphs.h, jpegwriter.h and <stdexcept> includes.

Afterwards make_pictures shrinks to argument handling plus the loop. It drops its includes of pictures.h, glyphs.h and jpegwriter.h, and <functional> too. I need to check that catalogue.h still supplies everything main needs through its own includes. The filtering, the output order, the printed names and the "make_pictures: " error prefix must stay exactly as they are. The wrong-size check and the save checks still throw std::exception subclasses, so the existing catch keeps working.

Tests should pin down that GeneratedFiles() holds one entry per kPictureFiles item plus the glyph and both icons, under the same names as before. Writing each entry into a temporary directory should leave a non-empty file; the JPEG entries should contain a progressive frame header. The jpeg test file picks up catalogue.h and a PrintTo for QString so that name comparisons read well in failures.